The main window's source has grown into a grab bag. Besides wiring panels, menus and the engine together, it builds the card paint engine, the SVG faces and the renderer. It paints each card, including the frame around the double-up pick. It loads and saves the chosen deck and back, and it works out the message-line text for every game state. That makes the window hard to read and the card and message rules hard to test on their own. I want those concerns pulled out of the window. Play, messages, card pictures and saved deck/back settings must behave exactly as they do now.

Right now the window owns three card objects: FPaint, FSvgFaces and FCardArt. Its constructor loads deck "001", sets back index 1, and hooks the SVG faces into the renderer through a lambda. DrawCardImage tells the faces which deck is active, then picks a back or a face. For a face it passes held and wild flags. If the index is the double-up pick, it paints an amber frame scaled by the card width. RestoreSettings and SaveSettings read and write the deck code and back index directly, with a try/catch that falls back to the already-loaded standard deck and queues a DeckUnreadable notice. UpdateCounters carries a switch over the hand state to pick a message key, and SetMessage does the formatting: "%d" replacement for Win, FormatText otherwise, and the hold-cost suffix for Win and Finish.

None of this needs the window. It only needs the engine, the preferences and an ini. So I'll gather the card side into one object that owns the paint engine, the faces and the renderer. It will offer Back, Face (engine plus index), Restore and Save, and expose Paint(). The accessor has to stay, because the router's ChooseDeck/ChooseBack take a TPaintEngine&, and the header's own Paint() accessor will forward to it. The message side becomes free functions over a const engine and preferences that return text rather than setting a label. That keeps them testable without widgets. I could have kept SetMessage as the entry point and only moved the switch, but returning a string is cleaner. It also lets UpdateCounters and SetMessage share one formatter.

The default branch is the subtle part. Today it deliberately leaves the message alone, so the double-up text set elsewhere survives. The new state function will return a null QString there, and the caller must test isNull, not isEmpty, so an intentionally empty translation still gets written. In the drawn state, a non-empty DoubleUpMessage still wins over Win/Finish. The translation section for messages should match what kMessages resolves to; I need to check that it does. On the card side, the deck-code call to the faces must happen before each face is drawn, or a deck switch renders stale art. Restore must keep the old fallback. An empty deck setting means "001". A failing load leaves the earlier deck in place and appends the translated DeckUnreadable notice to FStartNotices, which the window passes in along with the translated template.

While I'm in Retranslate, the Hint and Double buttons repeat the same text-and-tooltip pair. A small loop over the button and key pairs removes that duplication without changing the keys.

Elsewhere, the header swaps forward declarations for the new include and a single member. The window no longer needs the SvgFaces, CardRenderer, SettingKeys and HoldCostMessage includes, nor QAction and QMenuBar. I should confirm nothing left in the window still uses them, and that QPainter isn't needed there any more. The comment in RunCommand about the deck living in the paint engine stays accurate, since the paint engine is still the window's through the new owner.

Tests should pin the state messages. Idle gives Start. Dealt with a positive error-hand number gives ErrorHand with both counts, otherwise Hold. Drawn gives the double-up text when there is one, then Win with the amount, then Finish, with hold cost added for Win and Finish. Any other state gives a null string. For cards, I'd test back versus face selection and the frame on the double-up pick. A save and restore round trip should keep deck and back. An empty deck setting should give "001", and an unreadable deck should add one notice and leave the standard deck loaded.